A screen reader should get the results grid right. Today the current cell can report itself as focused while the print button actually holds keyboard focus. When a long name is drawn cut, its description may just repeat the full name the reader already speaks, instead of saying only what the tooltip adds, such as the unread-directory summary. Rows that arrive over several frames must each be announced as inserted exactly once, with no gap. Every status panel, not only the first, must tell the reader what it shows.

The reader tests already check that a finished search reads as a table, that the total's size is the one selected cell, and that a point on the screen finds its cell. But the selection is checked before the form is shown, and the test only waits for the window to be exposed. So nothing ever asks whether the current cell claims focus. A reader would then announce the grid as focused while the keyboard is really on another control. I want to show the form first, wait until the window is active, and confirm that "Command3" has focus. Then the test can demand two things: the current cell is still selected but its state is not focused, and the grid reports no focus child. The cell may claim focus only when the grid itself has it. Moving the show step earlier is the simplest way to make the focus state real rather than undefined.

Row announcements are the second gap. The window adds rows in batches as frames go by. If the accessible grid derives its insert events from a diff it computes itself, it can easily miss a batch, announce a row twice, or report a range that overlaps the previous one. The test I want adds batches of 1, 3 and 2 rows. After each batch it waits until a new RowsInserted table-model event arrives for the grid. Row 0 already exists as the empty row, so the ranges must come out as exactly {1,1}, {2,4} and {5,6}, and the row count must end at 7. A single event per batch, and contiguous ranges, is what pins down "each once without a gap".

Third, the description of a name cell. Grid tests elsewhere now tie a name's tooltip to whether it is actually drawn cut, measured to a fraction of a pixel. For a cut name the tooltip is the full name. That is exactly what the Name already says, so a description that mirrors the tooltip only repeats the name to the reader. The test sets a 126-character path, and also one that contains a newline. It checks that the tooltip equals the text, that Name equals the text, and that Description is empty. It then marks the row unread with one permission failure and expects the description to be only "読み取れなかったディレクトリ: 1\n/data/locked (アクセス権がありません)". Afterwards it clears the unread places so the second name starts clean. The newline case matters because a comparison that trims or splits the text could fail to notice that the tooltip adds nothing.

Fourth, the status-panel test currently lets any panel other than the first pass silently when it never sent a reader an event. That hides exactly the failure I care about: a panel that changes its text without telling anyone. I want to turn the empty case into a hard assertion that names the panel, and keep the check that the last thing it said matches its text.

The new tests need a convenient way to append rows to the results table. I probably need to pull in a shared helper header for that, the same one the print tests use. The selection checks also now depend on real window activation, so they can only run after the show.

On the implementation side, I still need to look at how the accessible grid works out its current cell's focused flag, how it computes inserted ranges from the table's row count, and how a cell's description is built from its tooltip. Each of these probably needs a small fix for the new tests to pass.